The stable merge sort in the index sorting header only works on a vector of int and takes its comparison through a std::function. Callers that hold other element types, such as the uint16_t entry indices the comparators work on, first have to build an int permutation, sort it, then map it back. Every comparison also goes through type-erased dispatch. Any vector should be sortable in place with any comparison callable, with the same guarantees: stable, O(n log n) comparisons, and no reads or writes outside the data, even for an inconsistent comparator.

Today SortPermutation is declared to take a std::vector<int>& and a const std::function<bool(int, int)>&, and its body lives outside the header. The comments explain why it exists. The size comparators can answer inconsistently when sizes are 2 GiB or more apart, so std::sort is off limits. The only safe sort therefore accepts only int orders, and the caller in the list model probably fills an int vector with std::iota before calling it, which is why that file pulls in <numeric>.

I'll make it a template over the element type T and the callable Before, defined in the header. The header then needs <cstddef> for std::size_t and <utility> for std::swap in place of <functional>. The old out-of-line definition has to go, or it becomes a stray overload taking int and std::function. The list model can then sort its items directly and drop <numeric>, but its call sites still need a look. Passing the callable by value lets lambdas inline without std::function. The algorithm stays a bottom-up merge. It ping-pongs between items and a buffer of size n and swaps the buffer in at the end if the last pass wrote there. Each merge reads only between lo and hi. While both runs still have items, it takes the right run's item only when before(right, left) strictly holds, which keeps equal keys stable. One new requirement is that T must be default-constructible for the buffer, which holds for index types.

Tests should cover several things. Empty and single-element vectors must be left as they are. Odd lengths and lengths that are not a power of two must come out sorted, including cases where the final pass ends in the buffer and cases where it ends in items. Equal keys must keep their input order. A comparator that answers randomly or always true must still leave a permutation of the input without going out of bounds. A uint16_t vector should sort correctly with one of the real comparators.